The program keeps all of its state in globals: the stage grid, the room map, counters, the single player, door and game objects, the text tables, settings, paths, and every loaded image, sound and channel. Nothing can put all of that back to how it was at program start. So tests cannot run one after another with a clean slate, and shutting down or starting over leaves media and channels still held. I want one call that restores every global to its start value, with playing channels stopped and media released.

At the moment, the globals file only defines the variables, and some of them have initialisers. Difficulity starts at 1, CantFly at 1, LangRect at 1, MusicVol and tmpMusicVol at 1.0f, and SfxVol and tmpSfxVol at 0.3f. Nothing ever puts them back once they change. A test that loads a stage, edits Stage, or swaps Player leaves that state behind for the next test. The header already has a comment promising a restore to program-start values, so what I need to write is the definition behind that declaration, ResetGlobals.

I will make one public entry point and split its body into three file-local helpers, grouped by section of the header: the world, the tables and settings, and the media. This keeps each group short and easy to check against the header's declarations. The other option is one long function, which gets hard to audit. Another is to move each variable into a struct that can be default-constructed. That would be cleaner, but every user of these names across the program would have to change, so it is not worth it here. For the fixed arrays I will add a small Fill template over std::fill with begin and end, so that both 2-D grids and string tables reset without writing out their bounds. The image and sound lists I will walk with an initializer_list of pointers and call reset on each. I have to keep those lists exactly in step with the extern declarations: 28 images and 25 sounds.

The start values need care. Most integers go to zero, but Difficulity, CantFly and LangRect go to 1, and the volumes go back to their stated defaults. The shared_ptrs Player, Exitdoor and Game get reset to null. The channels must be stopped with StopChannel before they are reset, so that no sound keeps playing on a handle that is being released. I should also check that StopChannel copes with a channel that is empty or was never opened, because a reset can run before any media has loaded. Running ResetGlobals twice in a row should do no harm.

Some state lives in other modules: object lists, text and music. ResetGlobals will call ResetObjects, ResetText and ResetMusic, so I need the objects, sound and text headers, and those functions must exist with those names. That still needs a look. I will call ResetObjects first, so object lists that may refer to the world are cleared before the world is zeroed. The header comment block also gets tidied along the way.

A test should do several things. It should set a spread of globals to non-default values: a cell in Stage, a Rooms cell, Difficulity, LangRect, a Tut string, SN, MusicVol and Player. Then it should call ResetGlobals and check that each one is back to its program-start value, with Difficulity at 1, SfxVol at 0.3f and Player null. It should also check that calling the function twice, or before anything is loaded, does not crash.